Two crash tests, one for the results log and one for the top-ten score file, each carry their own copy of the code that forks a writer, waits, kills it with SIGKILL and checks that it died of that signal. The copies have already drifted apart in how they decide the writer has started. I want one shared way to do this, so both tests behave the same and new crash tests can reuse it.

Right now the results-log test forks a child that runs SchrijfTotHetEind. The parent polls the file size every 50 microseconds, giving up after 10000 ms on a QElapsedTimer, until the size differs from what it read just after the fork. It then sleeps a random time, sends SIGKILL, and checks with waitpid, WIFSIGNALED and WTERMSIG that the child died of that signal. The score-file test does the same kill and check. It learns of the start differently: the child writes one byte down a pipe before writing the file, because fork's delay grows with machine load. Keeping two copies means each fix has to be made twice, and the copies already differ.

I am moving this into a helper, DoodTijdensSchrijven in Doden.h. It takes the child's work as a lambda and the wait in microseconds. An optional third lambda tells it when the work has visibly begun. The results test passes "size differs from before" as that lambda. The score test passes none, so the helper probably falls back to the pipe signal. I call it under ASSERT_NO_FATAL_FAILURE so that its asserts still stop the round. The POSIX includes leave both tests. Each test must still check the killed writer's file exactly as it does now: earlier records whole, or the old or new top ten and never a mix.